The add-account wizard lets the user finish without ever trying the servers they entered or the look-up found. A wrong password, host, port or security setting only shows up later, when fetching or sending fails and the wizard is long gone. Before the last page, the wizard should try the incoming server and the outgoing server the account's mail will actually leave through. This applies whether the servers were typed in by hand or taken from the address look-up. A failure should be reported in the user's language, including any note the provider gives.

Today the wizard has two routes to the e-mail program's page, kClientPage. The manual route goes through the server page and then the outgoing and fetching pages. The other route starts from an address, looks up the settings, and shows what was found. QWizard::nextId decides each step, and nothing between the last data page and kClientPage connects to anything. The PageId enum lists the manual pages first, then the look-up pages, then the manual pages that follow the server page. The new check page belongs between the look-up pages and kOutgoingPage. That renumbers the outgoing and fetching pages. As far as I know nothing keeps those ids beyond the wizard, but tests that compare raw currentId values still need a look.

I want the check on both routes without teaching every page about it. So I override nextId on the wizard itself: whenever the base answer would be kClientPage and we are not already on the check page, the next page is the check page. The check page is given kClientPage as its own next step, which breaks the loop. Back from the client page then lands on the check page, and one more Back returns to the fetching page. The alternative was to edit each page's own nextId, the found page and the fetching page. That spreads the rule around and is easy to miss when another route gets added.

The check page should not know how the wizard stores its fields, so I hand it a callable, checkTargets, that builds the list when the check runs. On the look-up route it uses state_.plan, the password from "foundPassword", oauth(), and the plan's note, so a provider hint such as needing an app password can be shown with a failure. It adds the plan's own SMTP server only when the outgoing choice is Own or BecomesGlobal. On the manual route it uses the protocol from the server page, "popServer" lowercased (the server page already keeps it that way), the port read through validation::readPort with 110 as the fallback, the security, the user and the password. For outgoing it uses whatever the outgoing page holds, if that page names its own server. In every other case the account sends through the global outgoing server, so that one is probed if it exists. If there is none, only the incoming server is checked.

Other parts have to follow. The settings test fixture needs a default start hook that reports success at once, so existing wizard tests keep running without touching the network, and TearDown clears it. pumpUntil moves into the shared fixture. Helpers that step to Finish need one more Next: the manual finish helper, toClientPage's loop bound, and the lookup test, which should now see id 5 before id 2.

The tests should pin down two things. First, in a manual run the targets the check probes are exactly the IMAP server at 127.0.0.1:143 and the own SMTP server at smtp.example.net:2525 with the user entered. Second, the failure wording is translated and includes the user and the provider's note as it came, as in the German test.